When a lingering game holds one runtime file open during a backend switch, the switch can leave the runtime half old and half new until a later start finishes it. The game could then load a mix of two backends. I want the runtime never to be mixed: either every backend file is the old build or every one is the new build. Any old file that has been moved out of the way must be kept whole and recorded so the next start can recover it. The kill and power-cut test should prove this at every call, in several blocking situations.

Today the bookkeeping test runs one blocking situation through StartBusy: the running launcher image, a held patch file, and jre\lib\ext\j3dcore.jar held open so that its row's rename fails. It checks that the settings and the record are whole at every kill or power cut and that two more starts reach the undisturbed result. It never looks at the runtime files. That matched the old behaviour, where rows before the held one were switched and the rest kept their old bytes. A mixed runtime was accepted as a passing state.

The switch now has to move each old runtime file aside before the new one takes its place. It does this under reserved names beside the file, ~qo1 to ~qo5, and records each one. If any old file can't leave its place, no row switches, and the files already moved go back. So the reserved-name test has to cover the new names. ~qo1 and ~QO5 must count as reserved, case-insensitively as Windows compares. ~qo, ~qo0, ~qo6 and ~qoc must not, mirroring the existing ~qv cases.

One held file is no longer enough to exercise the new paths, so I make the blocking situation a parameter: a small table of cases, each with a name, an optional held runtime file and an optional failing call. The first case holds nothing, so the switch runs cleanly under every kill. The second holds j3dcore.jar, as before, so the switch must back out. The third holds jre\bin\j3d.dll and also fails the move of ~qo1 back onto jre\bin\j3daudio.dll. That is the nastiest path: one old file is already aside, the switch has to undo, and the undo itself fails. That old file must then wait whole at ~qo1, in the record, for a later start. Empty strings mean "none", which keeps the table plain. StartBusy only calls HoldOpen for a runtime file or FailCall when the field is non-empty.

The main test wraps its whole body in a loop over these cases, with a SCOPED_TRACE naming each one. The expected result is computed once per case from an undisturbed run. In every case, the finished tree must have an entirely new runtime, checked against Switched(BackendInstallation(), "opengl") with parent folders filled in. For every kill point and power cut, the runtime must be free of faults between the old and the new tree. This check, RuntimeFault, is the core new assertion. It should accept a runtime that is wholly old or wholly new, with any missing file waiting whole under its recorded aside or staged name, and it should return an empty string when that holds and a description otherwise.

The existing launcher checks stay per case. While the kill falls between the launcher's two renames, the images sit at ~qva and ~qvn and the test skips starting. Otherwise the image is old or new, and the next starts finish the job, either from the request left in the settings or from the record. The records gathered from the undisturbed run still bound what the record may contain at any point. Because the aside entries add records, ASSERT_GE(records.size(), 4u) should still hold, but it deserves a glance per case.

Beyond this file, the sweep's rename check has to allow an aside file back onto its own row's destination. The record also needs room for five aside entries alongside the five staged ones. The Windows-side search for temporaries has to match ~qo names too. Those changes probably land alongside this one, and the held-file Windows test should assert that no row switches while a file is held.